Several source and test files have lines that run past the project's column limit or otherwise don't match what the formatter produces, such as a long EXPECT_TRUE with its streamed message. The code should be brought back in line with the formatter's output so that format checks pass and future diffs stay clean.

In this batch-run test, the EXPECT_TRUE that checks output() for the "完成 2 个文件, 丢弃 0, 失败 0, 共 1700000 字节" summary keeps its streamed output().toStdString() on the same line. That pushes the line past the project's width, so the formatter wants the message on a continuation line. This is purely layout. The assertion, the expected text and the neighbouring expectFile checks for "data (1).bin" and "data (2).bin" stay exactly the same.

I am re-running the formatter over the tree rather than wrapping lines by hand. Hand-wrapping would drift from whatever the formatter decides, and the check would flag it again. The same pass also touches other files: long initializer rows, a brace-initialized stat struct, a one-line static factory and a long sendAll call. Those changes are whitespace as well, so nothing new needs a test. The existing tests just need to build and pass unchanged, and the format check should come back clean.